PanelStack carries a name-based lookup, panelNamed. Only tests and the UI-figures tool use it, yet it sits in the production class and keeps a string_view include in its header. I want PanelStack limited to what the program itself needs: lookup by PanelId, show and hide. Callers that hold only a panel's object name should find it the way they find any other named widget.

Today PanelStack::panelNamed compares the wanted name against each panel's objectName and calls qFatal when nothing matches. In this test file, visiblePanels, the geometry check and the "before" setup in the navigation test each go through w.panels().panelNamed(name). The tests already have a child<T>(parent, name) helper that looks up named widgets such as labels. Panels are named widgets under w.client(), so child<Panel>(w.client(), name) covers the same need. I use it rather than keep a test-only method on the stack or add a new test helper. That lets panelNamed go from the .cpp and the header, along with the <string_view> include.

Every other caller has to move too: the other test files and the uiFigures tool. The tool is outside namespace ayat, so it needs the qualified ayat::child<ayat::Panel>. A few other tests read w.section(id).description(); I switch them to descriptionOf while I'm there. One edge case needs a look: a misspelled name used to abort with a message. I still need to confirm what child does on a miss, so a wrong name fails loudly and is not dereferenced as null. The existing tests on visible panels, geometry and navigation should pass unchanged.